Pinpointing a trace on a busy scanned chart is hard, because the picture is shown at its own size and the crosshair and its box sit on top of fine detail. Users want a magnifier window showing an enlarged view of the picture. It should follow the mouse while the pointer is over the picture and the crosshair when it is moved. It should refresh when the picture or the chosen line colour changes. It should be openable from the control window with a button and Alt+L, and from the picture window by pressing L. This lets points be placed and checked precisely.

Today the picture window, TForm2, passes mouse motion only to Image1MouseMove, which just updates the readout. MoveCrosshair moves the crosshair, scrolls to follow it unless autoRunning_ is set, and updates the readout. ReplacePicture swaps the surface and scrolls back to the top-left. Nothing outside the form can learn where the cross and box are drawn, because CrossDrawn, CrossDrawnAt, BoxDrawn and BoxDrawnAt are internal. So a magnifier has no source of position and no view of the marks.

I'm adding a loupe window that the window set creates hidden next to the four forms, reachable through a global Loupe pointer. The picture window drives it at the points where state changes. Mouse moves call FollowMouse, crosshair moves call FollowCrosshair with the rounded CurX/CurY, and a new picture calls Refresh. A MouseLeave signal on Image1 tells it the pointer has gone, so it can fall back to the crosshair. A Marks() accessor returns the drawn cross and box positions as optionals, so the loupe can draw them without TForm2 knowing how. Pushing updates from the forms fits the existing event style better than having the loupe poll. The control window gets Button3 and Alt+L, the picture window's key handler takes 'L' or 'l', and TForm4's colour pick also calls Refresh, probably so the loupe can show the line colour.

There is one edge case. The MouseLeave lambda checks Loupe for null, but the other calls use it directly. They rely on the loupe existing for the set's whole lifetime. That still needs a check against construction order, because loupe_ is declared after form2_ and TForm2's constructor may trigger ReplacePicture or MoveCrosshair. Tests should pin down four things: the loupe tracks the mouse and then the crosshair after leaving, Marks() reflects only what is drawn, it refreshes on picture and colour changes, and both shortcuts show it.